Every kiv command, including the hooks that run on each agent event, pays for the standard iostream objects being set up at startup, because some command code writes to std::cout and std::cerr. Command output should go straight to the file descriptors, so that no command depends on those global stream objects and startup stays lean.

In run_command, the ring send path reports a failed body read and a bad body on std::cerr. It then hands std::cout and std::cerr to run() as its output and error streams. Including <iostream> in this file is enough to have the global stream objects constructed at every start of the binary, hooks included. Other command files have the same dependency, and they get the same treatment.

run() takes std::ostream references, so I keep that interface and give it unbuffered fd-backed ostreams over STDOUT_FILENO and STDERR_FILENO. Replacing every stream insertion with raw writes would mean touching all the formatting code. Because these streams are unbuffered, each insertion reaches the descriptor at once, so output ordering between the two streams stays as immediate as std::cerr's was. A test should check that the error text still lands on stderr and the exit code stays 1. The binary should also no longer pull in <iostream> anywhere.